The generator class's card and GPIB accessors take and return loose type/number and board/address integers. Callers must keep these pieces in step by hand, which is easy to get wrong. The class should describe a port location as one coherent value, both when initialising a card and when querying its own address.

Right now CGenerator::ForceInit takes a PortType plus an int whose meaning depends on the type: a slot for ISA, a card number for PCI. The header comment has to explain that pairing. On the query side, GetGpibAddress and GetGpibBoard expose GPIB details as two separate ints forwarded from m_link. The link already knows a whole address, since it has Address(). So the fix is to pass and return a PortAddress. ForceInit takes a const PortAddress& and derives the type and number from card.Kind() and card.Number() before calling Port().ForceInit. GetPortAddress returns m_link.Address(). I'd rather not keep the GPIB-specific pair as well, because it leaks one port kind into the general interface.

Every caller of the old ForceInit signature and of the two GPIB getters needs updating. I still need to look for those callers. A test should check that ForceInit with an ISA address and with a PCI address forwards the right kind and number to the port library. It should also check that GetPortAddress gives back the same board and address values the old getters returned.